A clipped sprite does not always get its edge records right. When the sprite's index has coarser row entries, each record is blended between the runs, so a later run can still cover it and the record no longer sits on top. Without an index, a record that steps back to an earlier row is silently dropped, and the first record below the clip ends the pass, losing any visible record after it. Clipped drawing then differs from whole drawing and from the reference drawer. Every visible record should be blended after all runs, whatever order the records come in.

Today the header describes two ways of drawing records for a clipped sprite. Most sprites blend them in a pass of their own after the runs. A clipped sprite whose index has coarser row entries goes through WalkClippedAndEdges instead. That function interleaves the records with the runs, blending each one just before the first run that starts past it. BlendEdgesClipped, the separate pass, walks a RowWindow forward. It skips any record with `at < row.Start()` and returns at the first record at or past `visibleEnd`. The comment on it says plainly that a record stepping back to an earlier row is left out.

Both of these break the rule that a record is blended over the runs' final pixels. The interleaved walk only holds if no later run touches a pixel it has already passed. A sprite that is not bound, or whose data holds whatever it holds, gives no such promise, so a later run can overwrite a blended edge. The early return and the skipping of stepped-back records are both just assumptions about scan order. BlendEdges, the whole-sprite path, simply blends every record. So the clipped and whole results can disagree for the same sprite.

I am going to drop WalkClippedAndEdges entirely rather than patch it, so that records are always blended in a pass after the runs. That makes the coarse-index case the same as every other clipped case, and it removes the one place where edges and runs share a loop. The caller that chose this path now has to draw the runs with the plain clipped walk and then call BlendEdgesClipped over the records. That caller sits in the plan code elsewhere and still needs a look. The indexed left/right path, which places records by their cells, stays as it is.

In BlendEdgesClipped I keep the cheap forward path for records in scan order, since the RowWindow can only move forward and avoids a division per record. I track the offset of the last in-order record in `previous`, starting at INT64_MIN. A record below it cannot go through the window, so it goes to a new helper, BlendStrayEdge. That helper splits the offset into row and column by division and checks them against rowFirst/rowLast and columnFirst/columnLast before blending. The helper returns early for negative offsets, since a negative value would divide into the wrong row and column.

A record past `visibleEnd` now continues instead of returning, but it still updates `previous`. Any smaller record after it is then treated as a stray and placed by division, which is correct. The same holds for a record above the window's start. It also matters that strays do not update `previous`, so one odd record does not push every following in-order record onto the slow path. No loaded sprite should have stray records, so the division cost only falls on data that is out of order anyway.

The header comment also needs rewriting to say that records always get a pass of their own. It should say that indexed sprites have records in scan order, and that without an index each record is tested on its own in any order. For tests, I want clipped draws compared against the reference drawer in every mode and layout for a few cases. One is a coarse-index sprite where a later run covers a record's pixel. Another is an unindexed sprite whose records step back across rows and lie above the rectangle, with a negative offset. A third has a record below the clip followed by a visible one, which must still be drawn. In every case, writes must stay inside the clip.